The contact book can only store a birthday as a solar date. Many users, especially older relatives, keep their birthday by the lunar calendar, and some were born in a leap month. We want a contact's birthday to be markable as lunar, or lunar leap month. The mark should be saved, read back and updated with the rest of the contact. It should also be displayed distinctly, for example "农历1948.8.15" or "农历1948.闰8.15", so the date is not mistaken for a solar one.

Today a Contact carries birthyear, birthmon and birthday as plain strings. birthdayText joins them with dots when the year is known, and addContact and updateFirstNamed write only the string columns, so nothing records which calendar a date belongs to. I am adding one integer to Contact with three values: solar, lunar and lunar leap. It is stored in its own birthlunar column. I am not encoding a "闰" prefix into birthmon because that would break code that treats the month as a number. readContact fills the field. The insert and the update bind it as a parameter ahead of the written string columns, which shifts their placeholder numbers by one. birthdayText keeps the solar form unchanged and prefixes lunar dates with 农历, adding 闰 before the month for a leap month. The menu text and the row text need the same treatment. Older stores need the column added with a default of 0 so existing rows read as solar.

The test should cover several cases. A lunar contact round-trips and reads "农历1948.8.15". An ordinary contact added beside it stays solar with its plain text. Switching the same contact to leap shows "闰8", and switching it back to solar drops both prefixes. Together these prove the update actually rewrites the new column.